Code outside this module that needs the exterior table (dbEste), the user curve and section tables (dbuFoto/dbuSezi), or the net tables (dbFoto/dbSezi) has to reach into the photometry data module directly. It also has to repeat its own null and open checks. Callers want one place that hands out those tables and reports whether each is usable, so the checks stay consistent.

Today the only table accessor here is SelectCurveTables, which fills a TCurveTables pair based on a fromNet flag. Anything that wants dbEste on its own, or wants to target the user or net pair explicitly, has to call DMFoto(), check for null and test Active() itself. I want three small accessors, each with plain pointer-reference out parameters and a bool result. ExteriorCurveTable returns dbEste only when the module exists and the table is open. UserCurveTables requires both dbuFoto and dbuSezi to be open. NetCurveTables deliberately succeeds whenever the module exists, because the loaders already answer -1 on closed net tables. The header comments need to document these differing rules.

On the edge cases, every out pointer should be nullptr when DMFoto() returns null. UserCurveTables may still set non-null pointers while returning false. Tests should pin each return rule: no module, user tables partly open, and net tables closed but still reported true.